The monitor shows the weights read from the instruments on the bus, but nothing keeps them. Users who need a history for later checks, spreadsheets or reports must copy numbers by hand. They want a way to record, from the monitor's Bus menu, the weights of the ticked instruments after every polling pass into a CSV file they choose. The window title should show which file is being written. Each row must match the columns the file started with, so changing the ticked instruments while recording must first offer to stop the recording, and must not quietly change the columns.

Today Monitor_controller applies each Monitor_batch by refreshing the statistics window and the scan progress, and nothing leaves the controller after a pass. A tick the user changes goes straight to tick_as_user. apply_scan rewrites every cell's tick to match the instruments that answered. A recording needs a hook for each finished pass. I plan to emit pass_ended with batch.pass_cells and batch.pass_end_ms when the batch carries them. The file itself stays with App_controller, which opens the save dialog and owns the recorder, so the monitor only sends signals. I will forward Form2's record_weights_chosen as recording_requested, and App_controller will start or stop the recording.

The columns are fixed when recording starts, since App_controller passes monitor_->ticked_addresses() when it starts the recorder. That means ticked_addresses has to become public. Any path that changes ticks must check first. I will add may_change_ticks. It returns true when recording_path_ is empty. Otherwise it asks with Record.stop_question, and on Yes it emits recording_requested(false). It returns true only if recording_path_ really is empty afterwards, so a stop that did not happen still blocks the change. One option was to disable the check boxes while recording. I prefer asking, because the user sees why the tick won't change and can stop in one step.

The check box has already flipped by the time tick_changed arrives. So when the change is refused I restore it with set_ticked(address, !ticked). That may raise tick_changed again, and I still need to check whether set_ticked emits it. For apply_scan I ask only if the scan result differs from the current ticks over addresses 1 to Bus_size. A scan that finds the same set must not disturb the recording. Refusing leaves the ticks as they are. I also need show_recording. It stores the path, puts the file's name in the window title through Form2, and calls loop_->watch_weights so the loop only produces pass cells while a file is open. When the monitor reopens during a recording, App_controller has to call show_recording again.

Tests should cover these cases. Unticking while recording, answered No, restores the tick and keeps recording. Answered Yes, it stops and the tick changes. A scan with unchanged results asks nothing. With no recording, nothing ever asks. pass_ended fires only when a batch has pass cells.